The "Last saved" button on the Concentrations page stays enabled after a successful run with a save file, even once another case has been loaded, created or saved under a new name, or a job has been loaded. Clicking it then merges the end concentrations of whichever case ran last into the case now shown. The button and the merge should only ever apply a save file written by a run of the case that is shown.

Today finish_success, at the end of a successful run, records the save file in PATHS.LAST_SAVED_CONC_FILE and enables LAST_SAVED_BUTTON on CONCENTRATIONS_PAGE whenever CASE_PARAMETERS.SAVE is set. Nothing clears that state. Loading a case, starting a new one, loading a job and saving under a new name all leave the button enabled and the path in place, so last_saved() will merge another case's end state without complaint. The root cause is that the button's enabled state is a one-off flag set here and never tied to the case being shown.

Clearing the flag at each place a case changes would not be enough, and neither would toggling the dialog item directly from here. I want one shell module that remembers which case the save file belongs to. The run's end reports the save through it. Case loads, new_case, load_job and the ini reset forget it. Save As and show_concentrations re-derive the button from it. last_saved() refuses with a warning when the save file does not belong to the case shown, because the page can go stale without being refreshed. The check should compare paths with same_file, so a different spelling of the same file still matches. Tests should cover merging after a run, the enabled state, and refusing when the case has changed: a warning, no changes to the concentrations, the button disabled, and the case left unmodified.